The SCSI transport layer currently sits loose in the drive namespace: its headers live directly under drive/, and its types are declared straight in velomar::drive. Examples are SystemCalls, SystemResult, ScsiIdLun, NodeOwnership, ScsiDevice, ScsiCommand, ScsiResult, OpenOutcome, DeviceAddress and DeviceProvider. These types mix with drive-level code such as the emulated drive, so it is hard to see where the transport boundary lies. They should be grouped as a transport namespace under drive, with headers under drive/transport/. Every implementer and test double should be updated so that the build still compiles.

FakeKernel is the test double for the kernel syscall interface. Today its member definitions name SystemResult, ScsiIdLun and NodeOwnership unqualified. That works only because the fake is in velomar::drive::test, and ordinary name lookup reaches those names through the enclosing velomar::drive. Once the transport types move into velomar::drive::transport, that lookup no longer finds them. The out-of-class definitions of Open, SgIo, GetScsiId, GetIdLun and Ownership will fail to compile, and so will the NodeOwnership{} fallback in Ownership. The header has to change with the source file: it includes drive/transport/SystemCalls.h, derives from transport::SystemCalls, and qualifies the override signatures and the ownership default in FakeNode.

I could add a using-directive or using-declarations in the test namespace and keep the bodies untouched. I prefer to write transport:: explicitly. It keeps the boundary visible in exactly the places where the fake stands in for the kernel, and it matches how the other implementers are being updated. Those are EmulatedScsiDevice, ImageRecorderProvider, TocReader, OneDeviceProvider and InterceptingDevice, which now write drive::transport:: or transport::. Because the return types are written before the FakeKernel:: scope, they need the qualifier. Inside the parameter list, class scope applies, but that scope does not reach ScsiIdLun, so I qualify it there too, matching the declaration.

Behaviour must not change. The open bookkeeping, the lookups and the ownership fallback stay exactly as they are. What needs checking is that every override still matches its base signature, since override will catch any drift. The existing FakeKernel-based tests passing unchanged is the real check. Anything else in the project that names these types unqualified from drive also still needs a look.